The logic that decides a log's text encoding is tangled into the line reader. Detecting the file's stored encoding from its start, skipping a UTF-8 byte-order mark, choosing how many raw bytes to keep per line, and deciding per line whether it is UTF-8 or Windows-1251 are all spread across the reader's members. That makes the rules hard to follow and hard to test without opening a file. I want them gathered in one place that can be exercised on its own, with reading behaviour unchanged.

Today `LineReader` holds the encoding state itself: `m_encoding`, `m_detect`, `m_perLine`, `m_rawMax`, `m_sawUtf8`/`m_sawOther` and `m_stored`. `setEncoding` maps Auto to Cp1251 and Utf16 to Utf8 and sets `m_rawMax` to `4 * kLineMax` for UTF-8 or per-line reading. `firstFill` runs `detectFileEncoding` on the start when `m_detect` is set. If it finds UTF-8, it switches to per-line UTF-8 with the wider limit, and it then skips a three-byte BOM. Those are rules, not I/O, so I am moving them into an `EncodingJudge` that the reader owns as `m_judge`.

`EncodingJudge::setEncoding` takes the same mapping. `judgeStart` does the detection and returns the text start: 3 past a BOM when reading UTF-8 or per line, and 0 otherwise. The reader sets `m_pos` and `m_textStart` only when that result is nonzero, as before. `lineEncoding` decides a single line. It returns the fixed encoding unless reading per line, and it treats ASCII as unchanged. In a UTF-8 file it reads invalid lines as Windows-1251. Otherwise it reads valid Cyrillic UTF-8 as UTF-8. It records what it saw for `mixed()`. The `cut` flag is passed to `scanUtf8` so that a line cut inside a character still counts as valid. The reader's conversion path probably needs a look so that it calls this. The header also needs `readAsStored`, which stands in for `readRange` clearing `m_detect`. It also needs the small accessors `encoding()`, `perLine()`, `rawMax()`, `stored()`, `mixed()` and `convertsLines()`. `convertsLines()` must equal the old "not Cp1251 or per-line" test in `skipRecordsWithout`.

Tests should pin these down without a file. Auto should give Cp1251 with `kLineMax`, and Utf16 should give Utf8 with four times that. A BOM start should give 3 only when reading UTF-8 or per line. A detected UTF-8 start should enable per-line reading. Per line, ASCII lines should leave the mixed flag unset, and a UTF-8 file with a Windows-1251 line should report mixed. Existing reader tests should pass unchanged.